Two gesture test files each define their own identical copies of the Pose alias and the left_at, right_at and both helpers for placing wrists in a frame. The duplication lets the copies drift apart. These pose builders should live in one place that both test suites use.

Right now this test file declares `using Pose = std::function<void(Frame&)>` and its own left_at, right_at and both helpers. left_at and right_at return lambdas that call `f.wrist` with side 0 or 1 and an optional Extensions pointer that defaults to nullptr. both runs two poses in order. The other test file has the same definitions word for word. That is plain copy-paste, and a fix to wrist placement in one copy would quietly skip the other.

I'll move the definitions into the shared test support source, next to build_hand and still_frames, and delete the local copies here and in the other test. The shared header probably needs to declare Pose and the three functions and keep the nullptr default on the hand argument, because calls like `left_at(8, 2)` rely on it. Then rest, left_up and right_up resolve through `tova::test` without changes. The behaviour stays the same, so the existing gesture tests passing unchanged is the check.